Weak references to function objects only work on Python 3.9 and later. On older supported interpreters, creating a weakref to one probably fails. The type should support weak references the same way on every supported Python version, not just on newer ones.

The member table lists "__weaklistoffset__" unconditionally. Only the vectorcall entry is gated by version, through FDEF_VECTORCALL_OFFSET_MEMBER, and compat::set_vectorcall_offset patches tp_vectorcall_offset and the vectorcall flag by hand only on 3.8. Our compat notes say heap types built from a spec learnt the "__vectorcalloffset__" member in 3.9. So before that, the weaklist entry probably leaves tp_weaklistoffset at zero, and FunctionObject::weakrefs is never used. The vectorcall offset already has the right pattern: use the spec member on 3.9 and later, and write the type slot directly before that. Weakrefs should follow the same pattern.

I'll generalise the macro into one that takes the member name, and use it for both entries. I'll turn the helper into a single call that takes both offsets and is called right after the type is made, before any instance exists. One helper with one version gate keeps the call site simple. Inside it, the weaklist offset is written for everything before 3.9, while the vectorcall offset and flag are still written only from 3.8, with the unused argument cast away below that. A test should take a weakref to a function object on each supported version, check that it dies with the object, and check that calls still go through vectorcall.